Picture boxes give screen readers no meaningful role; they come across as plain, generic widgets. Option groups already report themselves as groupings. Picture boxes should get a fitting role too, and option groups must keep announcing themselves as groupings.

Right now the OptionGroup constructor registers its own QAccessible factory, guarded by a function-local static so it installs only once. That factory matches the class name "runtime::OptionGroup" on widget objects and returns a QAccessibleWidget with the Grouping role. PictureBox has nothing like it, so Qt falls back to the default interface. I could copy the same static-once factory into PictureBox, but then every control that needs a role carries its own private factory and its own install guard. Instead I'll move the class-name-to-role mapping into one shared installer in a common accessible-roles header. OptionGroup and PictureBox then call it from their constructors, and the file-local groupInterface helper goes away.

The installer has to be idempotent, since every instance of either control calls it. It also has to run before any interface is queried for that widget, and the constructor covers that. Matching depends on the namespaced meta-class name, so the PictureBox entry needs its exact qualified name. Which role PictureBox should get, probably a graphic one, still needs settling. A test should build each control, call QAccessible::queryAccessibleInterface, and check the role: Grouping for OptionGroup and the chosen role for PictureBox. It should also check that building several instances doesn't stack duplicate factories.